The list and history commands spell out every column name to print as a long chain of wrapped string-literal constructions. This makes the call sites verbose and hard to scan, and adding or reordering a column means editing several wrapped lines. I want each call site to name its columns as a short, readable list of plain text, ideally on a single line. The output must not change: the same tab-separated header and the same cell formatting for each row.

PrintRows now takes a QStringList of field names. It opens the query and writes those names joined by tabs as the header. Then, for each row, it reads every field with FieldAsString, replaces CRLF with a literal "\n" and tabs with spaces, and prints the cells. ListCommand and HistoryCommand each pass seven names, and each name is wrapped in QStringLiteral. That wrapping is the only reason the calls sprawl over three lines.

I'll change the parameter to a const reference to std::initializer_list<const char*>. Then callers can write a brace list of bare literals. Inside PrintRows I'll build a QStringList from the names with QString::fromLatin1 and use it for both the header and the per-row lookups, so the rest of the body stays as it is. A plain const char* list is simpler than adding a helper or a macro. The column names are ASCII, so Latin-1 conversion is exact. The names are converted once before the row loop and not per row. A brace list of literals binds to initializer_list<const char*> directly, so the two call sites just drop the QStringLiteral wrappers. <initializer_list> is probably already pulled in through the Qt headers, but it's worth checking that this compiles cleanly. I also need to confirm no other caller passes a QStringList; those would break.

A test should run list and history on a small database and check that the header line is the same tab-joined names in the same order. It should also check that the cell values, including embedded CRLF and tabs, come out exactly as before.